The match drawing, and the copied results summary, echo back the user's own inputs in the fixed-decimal form meant for computed results. A rod diameter typed as 0.5 in shows as "0.500 in", and a frequency of 14.3 MHz appears as "14.30 MHz". Values the user entered should read back the way they were typed, while computed lengths keep their fixed precision.

In showStudy, the three dimension labels go through the one `length` lambda, and that lambda calls formatNumber. From the call shapes I take it that formatNumber chooses a fixed number of decimals (for impedances the summary passes 2), so the element diameter, rod diameter and spacing pick up trailing zeros the user never typed. The title's design frequency has the same problem. Those four values are inputs, not results. The rod length and insertion are computed and should keep fixed decimals so they line up and carry a sensible precision. So I add a second lambda, `given`, next to `length`. It uses a short 'g' formatter with six significant digits, which drops trailing zeros. I use it only for the echoed inputs and keep `length` for the computed quantities. That beats changing formatNumber itself, which would also strip precision from results.

The summary text builder has the same split, so it needs the same treatment: frequency, feed impedance, diameters, line impedance, tube diameter and permittivity. The clipboard test should check "14.3 MHz", "1.5 in", "6 in" and "25 - j25 ohm", while results such as "38.90 in" stay fixed. One edge case: six significant digits is enough for typed values, but a very large or very small value could switch to exponent form under 'g'.